The engine directory holds the engines together with the split run, its texts and controls, and the plain facts such as problems, piece sizes and bookmarks. The wanted layout keeps each engine apart, with the run and the shared facts in their own places. This way an engine can be worked on without dragging in the run. The qpdf benchmark has to keep building and measuring under the new layout.

The benchmark pulls in engine/qpdfengine.h and engine/splitrun.h. It builds a tess::engine::SplitRun from its ui, its controls and a QpdfEngine, and its size search reads back a tess::engine::PieceSize from measurePiece. With the split, the qpdf engine lives under engine/qpdf. SplitRun moves into tess::run under run/. PieceSize is now a shared fact in tess::plan, next to Problem and Bookmark, so both engines and the run can use it without depending on each other. I only touch names here and leave the benchmark's logic alone.

Each use follows its type: the include paths, the SplitRun namespace in throughRun, and the PieceSize type in splitBySize. The size search still calls size.ok() and compares size.bytes with limit, and plan::PieceSize probably keeps both. That is worth a check when it builds. There is no new behaviour to test. The benchmark compiling and giving the same results as before is the check, and the engine tests move over in the same way.